The connection list is one process-wide global. Every test has to remember to clear it in SetUp and TearDown, and any leftover rows leak from one test into the next. Each connection table, whether the program's or a test's, should own its list, so that state is isolated and cleanup happens automatically.

Right now ConnectionList is a global TConnectionList object. ConnectionTable takes it by reference, and several places read it directly: CheckRules, the alert form, the main window menus, NumberOfConnections and the log snapshot. The test fixtures call ConnectionList.Clear() by hand. I'm turning ConnectionList into a function that returns the list of whichever owner is currently alive, through Owned<TConnectionList>::current(). If no owner is alive, it calls qFatal, because silently reading an empty list would hide bugs. ConnectionTable stops taking the list as a parameter and probably owns one itself. The test fixtures hold an Owned<TConnectionList> member, so the manual Clear calls go away.

This test only touches the list through the calls, so it becomes ConnectionList().Add, and the rows land in the fixture's own list. Every caller across the code has to change from ConnectionList to ConnectionList(). Some tests build a ConnectionTable while the fixture also owns a list. I still need to check which owner current() returns in that case, probably the most recent one. Tests should confirm that rows added in one test never appear in the next.